Every tool window, the map overview and the monster grid jump when they are shown again if the operator left them over the main window's save, delete and title buttons or tabs. The operator put them there on purpose, so the window should stay where it was left for the rest of the run and only be kept on the screen. Being pushed clear of the buttons makes sense only for a window the program brings back on its own, such as the spawn page's preview. The main window may have moved under it since, and nobody chose that spot.

Right now `keepMainButtonsClear`, `mapOverview` and `monsterGrid` all call `keepPlaceOnScreen`, and so do the tool windows set up in the constructor. That helper does two things. It installs `placeOnShow`, with the main window's screen area, frame geometry and `placesToKeepClear()`. Then it calls `keepOnScreen`. As a result, each time one of these windows is shown again, it is moved off the main window's buttons and tabs if it now covers them. For a window the operator moved there and then hid and reopened, that undoes the operator's choice. The first placement, done by `firstPlace` or `firstFrame` inside the lambdas passed earlier, is not the problem.

The rule I want is that only the first showing is placed. After that, a window the operator positions stays put, with only `keepOnScreen` stopping it from reaching off the screen. The exception is the preview. The spawn page shows it again by itself, at its old place, and the main window may have come under that place meanwhile. Nobody picked that overlap, so the preview still needs `placeOnShow` against the main window. I could add a flag to `keepPlaceOnScreen` to say whether to keep the buttons clear, but then there would be one helper whose keep-clear mode has a single caller. It is plainer to call `keepOnScreen` directly at every former call site and to install `placeOnShow` once for `preview_` in the constructor, capturing `this`. The helper and its declaration in the header then go away. The header comment describing window placement also needs rewording, so it no longer promises that a reshown window is kept clear of the buttons unless the program shows it by itself.

One edge case is a window that ends up partly off the screen after a screen change while it is hidden. That should still be handled by `keepOnScreen`, which every one of these windows keeps. Another is the preview's first showing, which should probably still go through whatever first placement it already has. I should check that `placeOnShow` on the preview does not fight with that placement, and that `preview_` exists by the point in the constructor where I install it.

A test should move a tool window, the overview or the grid over the main window's buttons, hide it, show it again, and check that its geometry is unchanged. It should also move the main window under a hidden preview, have the spawn page show the preview, and check that the preview no longer covers the places from `placesToKeepClear()`. Finally, it should check that a window pushed partly off the screen comes back wholly on it.